The calculation tests reach into the main window through its public widget members, which carry opaque inherited names such as Edit1, Edit2, Edit5, Memo1, StatusBar1, BonusACH and Calculate, and through the slot CalculateClick. These names say nothing about what the controls are. The tests are also tied to the form's member layout, so every rename or encapsulation of a control breaks them. The window's controls are getting descriptive object names and a clearer name for the calculate entry point. The calculation tests should follow that naming and find controls by name instead of by member, with no change in what they check.

Today the calculation tests touch the form directly. They call w.form->Calculate->trigger() and w.form->CalculateClick(), read w.form->Memo1 and w.form->StatusBar1->PanelText(i), and set text on Edit2 and Edit5. The data-driven cases already go a different way. warningsAreShownInMessageBoxes and conversionErrorsGoToTheErrorBox look fields up with findChild<QLineEdit*>(field), using object-name strings like "Edit1" and "Edit11". So the tests depend on two things at once: the public member names and the object names. Both are being replaced by descriptive ones. Examples are foEdit, dfEdit, ldEdit, csEdit, rdEdit, ckEdit and levelEdit, plus resultText, overlayStatusBar, overlayAction and calculateAction.

I can see two ways to go. One is to keep public members and just rename them. The other is to look every control up by object name through the test fixture. The sibling test files are moving to w.Get<T>("name"). That means WindowUnderTest already offers, or will offer, a typed lookup that fails clearly when a name is missing. Using it here too keeps the form free to hide its widgets. It also makes the object names the single contract, and the layout test in the main window tests already pins that contract down. I'll use Get<QLineEdit>, Get<QTextEdit>, Get<QAction> and Get<feldan::PanelBar> throughout. The status bar type stays feldan::PanelBar, because PanelText is what the tests read.

The entry point CalculateClick becomes CalculateDesign. Tests like curveArrivesInOneCall and the overlay tests call it directly rather than through the action. I keep those direct calls so the signal-spy counts and the overlay sequencing stay the same. Only defaultDesignDrawsItsCurveAndSummary goes through the action's trigger, and that now becomes calculateAction.

The string tables need the same care as the member accesses. The empty-field loop now lists foEdit, dfEdit, ldEdit, csEdit, rdEdit and ckEdit, mapping Edit1, Edit2, Edit3, Edit4, Edit6 and Edit11 in the same order. The Rd, level and conversion rows switch to rdEdit, levelEdit, foEdit and ldEdit. The new names are only meaningful if they match exactly what the form assigns. So I need to check the mapping against the form itself. In particular, Edit2 is the bandwidth dF and Edit5 is the level, as the StatusSummary helper and the level warnings imply. A wrong string would only show up at run time, as a null from findChild or a Get failure.

StatusSummary also reads the dF field, so it moves to Get<QLineEdit>("dfEdit"). Lines grow longer in places. One is the centring loop over the resultText document's blocks. Another is the QCOMPARE on overlay panels in overlayFillsFiveSeriesAndStartsAgain, which I wrap so it stays readable.

Nothing about behaviour should change. The same series counts must hold, including DefaultPoints, the narrower count for dF 2400, and the skipped series after a stopped calculation. The same warning and error texts must appear, and the cursor checks must pass with the override cursor back to null. The overlay toggling must still leave panels intact. If every test passes unchanged apart from the naming, the rename is proven harmless. The other suites (main window layout, user paths and shortcuts, design file commands) need the same treatment, and the fixture needs a Get that handles each of these widget types.